Today every child reaches the parent through one FIFO. Any process of the same user can open it, and a message there names its sender only by the id it carries. So when the parent raises ESiblingProtocolError, it may blame a child for a message the child never wrote. The parent needs a way to give each child it starts an input that only that child can write to. Errors should say whether the sender is proven or only claimed. The parent should also be able to stop others opening its FIFO, and to limit how many bytes a sibling may have outstanding.

Right now the supervisor's messenger reads everything from `reader_`, its FIFO. A child's constructor calls `openWriter(impl(0))` on the parent's FIFO and sends IAmUp there. `readInput` unpacks each 8-byte word and hands it to `handle`. When something is wrong, `violation` throws `ESiblingProtocolError(sibling, what)` with `sibling` taken from the message. Nothing ties that id to the process that wrote the bytes, because every writer shares the same FIFO.

The fix is a per-child pipe. In the parent, `childChannel(id)` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and keeps the read end in a `ChannelReader` placed in `channels_[slotOf(id)]`, registered through `setUnderlying`. It returns a `ChildChannel` holding the write end. Its `pass` forwards to the parent's own `pass`, sets `prefix + "::channel"` to the descriptor, and adds that descriptor to the inherit list, so the child gets it across exec. Destroying the `ChildChannel` closes the parent's copy of the write end, and then only the child holds it. I prefer this to a unix socket with peer credentials. A pipe needs no new transport, all the user's processes share one uid anyway, and inheriting the descriptor is proof enough.

On the child side, `siblingmessenger_conf_t` gains `channel` with a default of -1. `fromVariables` parses it only when present, reusing the EFatal wording for a parse failure, and rejects anything below -1. `fromEnvironment` reads the extra suffix as well. The child constructor goes through a new `openParentWriter`. With a negative channel it keeps the old `openWriter` path. Otherwise it adopts the descriptor, clears `broken_` and `closed_`, and calls `updateOStream`. An unusable descriptor fails with a message naming it.

For reading, `pollInput` drains every channel before the FIFO and reports true if any channel had data or had ended. `underlyingIsReady` dispatches a `ChannelReader` by `dynamic_cast` after the FIFO check. `readChannel` sets `input_verified_` for the duration and clears it again with a scope guard, even when `violation` throws. It flags a length that isn't a multiple of 8, and it flags any message whose sender differs from the channel's owner, blaming the owner. `readInput` resets the flag to false, and `violation` passes Verified or Claimed accordingly. When a channel ends, its slot is unregistered and dropped, since the child's death comes separately via `siblingDied`. A second `childChannel` for the same id unregisters the old reader before replacing it. The destructor must unregister channels before `reader_`.

For `ParentInput::ChannelsOnly` I still need the FIFO reader, because it carries the loop's wake-ups. So I only call `reader_->unpublish()` to remove the name. Two smaller items belong here as well. The supervisor's allocator switches to `AreaAllocator::Headers::Shadowed`, so its headers live in private memory. `limitOutstanding(id, bytes)` stores `out_limit_` and refreshes the stream. `onAck` then has to reduce `out_bytes_` by the block's length and reopen a held stream. `markGone` zeroes `out_bytes_`.

Tests should cover these cases. A child on a channel that sends a message under another id gets an error naming itself, marked Verified. The same bad message through the FIFO is marked Claimed. A partial word on a channel is rejected and none of it is used. A channel value of -2 or a non-number is refused at configuration. After ChannelsOnly, the FIFO path no longer exists but the loop still wakes. A closed channel frees its slot without an error. A stream held by `limitOutstanding` resumes once acks bring the outstanding bytes under the limit.